Window rectangles read back from a stored, possibly hand-edited settings file can hold extreme values, such as a right or bottom edge at the most negative 32-bit integer. Clamping such a rectangle onto the screen should never overflow. It should keep the top-left corner where it is valid and grow the window to the minimum 320 x 240 size, as it already does for milder bad input.

ClampWindowRect already handles a range of bad stored rectangles. Negative corners go to the top-left, undersized windows grow to 320 x 240, oversized ones shrink to the screen, off-screen ones move back to 0, and a right edge left of the left edge is fixed. All of those cases use moderate numbers, though. The clamp probably works with differences such as right minus left. With a right edge at INT32_MIN and a left edge of 100, that subtraction leaves the 32-bit range, which is undefined behaviour in C++. Any later size check would then work on a wrapped value. I want to check the arithmetic in ClampWindowRect and make sure it cannot overflow, probably by comparing edges directly or by doing the arithmetic in a wider type, rather than adding a special case for INT32_MIN. Any fix to the function belongs in its own source file.

The test should pin down the exact result for the extreme input. For {100, 100, INT32_MIN, INT32_MIN} on a 1280 x 1024 screen, the left and top edges are valid and stay at 100. The inverted right and bottom edges become left plus 320 and top plus 240, which gives {100, 100, 420, 340}. I will add this as another entry in the existing case table and include cstdint so INT32_MIN is available.